Several source files, including the SQL syntax tests, do not match the project's clang-format style. Some lines run past the column limit, include blocks are in a different order, and array initialisers and lambdas are laid out by hand. The wanted outcome is that running the formatter over the tree produces no changes, so that format checks pass and later diffs hold only real edits. Behaviour must stay exactly the same.

In the SQL syntax test file, two entries in the table of OffsetsAreUtf16UnitsAndWordEdgesFollowIcu put the input string and its expected spans on one line, and that line is longer than the column limit. The ternary that pushes Comment or Base onto the pieced roles in LinePiecesAgreeWithTheWholeText is also too long. I am not changing any code by hand here. I am reflowing it the way the formatter does: each long case entry breaks after the string, and the ternary's else-branch lines up under its then-branch. The other files get the same pass. The function and keyword tables are column-aligned, the system headers move ahead of the standard ones in the WAL log file, long MARLIX_ASSIGN_OR_RETURN calls are rewrapped, and the lambdas in the B-tree are re-indented.

The only thing that matters is that nothing changes in meaning. The UTF-16 literals, the span offsets and lengths, and the order of the keyword and function arrays all stay exactly as they are. Moving the includes should not alter which declarations are visible, but it is worth building to be sure. No new test is needed. The existing SqlSyntax tests, and the rest of the suite, should pass unchanged. The real check is that running the formatter afterwards is a no-op.